A sprite in a slot that has never held one appears at 0, 0, the top-left corner. It can land under the control window or stacked on other sprites. A new sprite should appear in plain sight on the primary monitor, clear of the control window and the other sprites.

Today the settings keep a plain Point per slot, and ReadPosition falls back to 0, 0 when the key is missing. OnCreate moves the window to that point without question. KeepReachable only rescues sprites that are off-screen, so a fresh sprite at the top-left corner stays there, probably under the control window or on top of its siblings. I make the stored position optional, so "never placed" can be told apart from a real 0, 0. That also needs ReadPosition and the saving code to change, and the empty value has to stay readable by earlier versions as 0, 0.

In this header I declare FirstPosition beside RescuedPosition. It is a pure function of size, monitors and taken rectangles, so it can be tested without windows. The window code then collects the control window and the other live sprites into the taken list. The search steps across the middle of the primary work area, middle row first, and tries the middle, then right of it, then left, then the rows below and above. Overlap means any shared pixel. When no spot is clear it falls back to the middle, and a sprite wider than the work area is centred, so x can go negative. With no monitors it returns nothing. Tests should pin each of these cases, including the non-primary monitor on the left being ignored.